When another program already holds the usual port, phones that connect there still hand that program the pairing code. If that program may belong to another user, the code it receives should stop working, and the console should say why the code changed.

Today `RemoteServer::start` only forwards `Listener::listening` to its own `listening` and `warningsChanged` signals. When the usual port is busy, the listener binds a port the system chooses and records the asked-for port in `takenPort()`. Nothing reacts to who holds that port, so a phone following the usual address gives the pairing code to whatever is there. I plan to have the listener record the holder as `takenBy()`, filled in alongside `m_takenPort`. A new handler on `listening` will then call `m_gate.drawNewPairingCode()` and print a console line naming the port and `describe()`.

I connect this handler before the existing forwards, so the code probably changes before the warnings are redrawn. When `takenPort()` is 0, or the holder is not possibly another user, nothing changes, so a program of our own on the port does not churn the code. If `listening` can fire again after a restart, each firing redraws the code, which still needs a look. The service notice should say the code changed, and the web remote should replace its secret in the same case. Tests should check three cases: a holder that may be another user gets a new code and the log line, a same-user holder keeps the code, and a free port keeps the code.